Only the main Kinetrix program puts Qt's built-in dialogs into Korean, and nothing else is set up alike across programs. Other windowed executables, like the image editor demo, show English Qt buttons and no common display name. Every windowed Kinetrix program should start with the same Korean look.

Right now runKinetrix calls installKoreanTranslations, a free function defined in this startup file. It loads qtbase_ko and qt_ko from QLibraryInfo's translations path, installs each translator that loads and deletes the ones that fail to load. Nothing else gets set: no display name, no locale, no font. The image editor's main builds a bare QApplication with none of this, which is why it puts the full product name into its own window title. The Korean setup lives inside the main program's startup code, so other executables have no clean way to share it.

I'll move the setup into its own ApplicationSetup unit with setUpApplication(QApplication&). It covers the display name, Korean locale for dates and numbers, the Qt translations and the Korean font. runKinetrix calls it right after building the app, and so does the editor, whose title then drops the product-name prefix. I'd rather have one small shared unit than have the editor include Startup.h. The existing qtDialogsSpeakKorean test calls installKoreanTranslations through Startup.h, so it stops compiling and goes away. A replacement test should probably check the Korean OK and Cancel button text and the display name after setUpApplication.